Reading a list of flows, or of anything else holding flows, into a vector that already holds records throws away every element and builds new ones. Loading one stage over another then frees and reallocates tens of thousands of blocks and their nested flows. Such lists should reuse the elements and storage they already hold. The result must match a load into an empty vector exactly, including after a fault or a too-deep nesting refusal.

Today ReadRecordVector clears the vector, reserves and emplaces a fresh element for each record, so every nested list of flows, commands and conditions is freed and allocated again. I am letting a record type opt into reuse with a RenewForLoad. It resets the record to a default-constructed one but keeps the lists that Load always reads, so those lists' own readers can renew their elements in turn. For cFlowCommand that means m_Flows, m_pMove and m_pShot, which CreateMove and CreateShot renew. It also keeps m_strText, cleared first so only its storage survives. For cFlow it means the three lists. I keep only what Load reads in every case. Anything else carried over could leak old data into a record the file leaves short.

The edge case is cFlow::Load refusing a flow nested too deeply. It returns before reading the lists, so renewed lists would keep their old contents. I clear them there. After any fault the vector also has to drop elements it never started. A test should read a rich held list over cut-short bytes and over a too-deep file, and compare the result byte for byte with a fresh read. It should also check the reader's fail state. The held lists should include a deeply nested held flow, so the refused depth is reached while reusing elements.